A prompt message made of several short lines is cut off. Each line fits the box width, so the box keeps its default 310 x 100 size and the lower lines are hidden. The box should grow to show every line, with the buttons still inside, the same way it already grows for a single long line that wraps.

Today CZebWndBase::FitLabelRow returns early when the width is not positive or when label.MeasureText(0).cx fits within the row width (client width minus the row's left and right padding). Only past that check does it turn on multiline and wordbreak, measure the height at that width, add kLineMargin and resize. The check looks only at the widest line. A message like "Update failed.\nDisk full.\n…" has short lines, so it passes the check and the row keeps its fixed height, even though the text is several lines tall. I could try to measure the height up front and compare it with the row's fixed height. Checking the text for u'\n' is simpler and fits the existing flow: a line break alone means the label needs the multiline path.

So the early return now happens only when the width fits and the text has no line break. A width that is zero or less still returns first. Single-line text that fits behaves as before. I'll add a test case to PromptTest.LongMessageWrapsAndTheBoxGrows with four short en_US lines joined by '\n', expecting the box to grow. The existing short messages must keep the 310 x 100 box.